Filling a whole line of cell words with one value takes one loop turn per four words. That is many turns for a wide line on a hot path. Filling should take fewer turns per line and stay vectorised, and the results must not change.

Today fill_words writes n cell words, where n is a multiple of 4. It steps four at a time with an inner loop of four stores, so the compiler vectorises it; an inlined std::fill was not. For a full line that is n/4 turns, each with its own branch and counter update. I would rather keep the same plain loop form the compiler already handles well than reach for intrinsics or memset, which cannot take an arbitrary 32-bit pattern anyway.

So I add a first loop over 64-byte blocks, whose size is 64 / sizeof(T) words, with an inner loop over the block. The existing four-word loop then picks up the rest. Since n is a multiple of 4 and the block size is a multiple of 4 for word-sized T, the tail loop still ends exactly at n. For n smaller than a block only the tail runs. A test should check every n that is a multiple of 4 from 0 past a couple of blocks, with a mixed-in pattern value. It should confirm that words 0..n-1 hold c and that nothing past n is touched.